When `--password-fd` names a descriptor that cannot supply a password, the error only says "Passwort aus Deskriptor N nicht lesbar". Users should learn why: either the descriptor is not open (with a hint on how a script passes one, e.g. N<DATEI) or it is open but not for reading.

At present the password-fd source fails with one generic sentence, whether the number is simply not open in the process or it is open write-only. Those are different mistakes. The first usually means the calling script forgot a redirection, and the second means it opened the file the wrong way. I want the message to keep the existing "Passwort aus Deskriptor N nicht lesbar" prefix and add a colon-separated reason, the same pattern the file source already uses for "nicht lesbar: Datei nicht gefunden". The likely place is wherever the descriptor read fails. It probably has to check the descriptor's state separately from the read error, and that still needs a look.

The test for unreadable sources grows to pin both texts exactly. Descriptor 57 should report that it is not open and give the "N<DATEI" hint. A descriptor opened with O_WRONLY | O_APPEND on a file in the test area, and kept alive through InheritedDescriptor, should report that it is not open for reading. Its number is built dynamically through Number(). As with the other cases, these runs should still leave everything unchanged.